Links stored in a RAR archive currently vanish on extraction. The UnRar engine writes only the ordinary files and still reports success, so a link entry silently disappears from the output. The ZIP and 7z engines handle this differently: each link comes out as a plain file holding its target text. RAR should behave the same way, so the contents do not depend on the source format and repacking keeps every entry. No real link may ever be created. For the old RAR 4.x form, where the library itself reads the target, a link leading out of the folder must still not be written.

Today the test that covers links packs a tree with `rar -ol` and confirms that `lt` reports symbolic links. It then expects extraction to succeed with only `real.txt` in the output. The same holds for a hand-built RAR 4.x archive, where a link is an entry with mode 0120777 whose data is the target. So the engine probably skips every link entry outright. Nothing is created, which is the part we want to keep. But the entries are lost without a word, and the result differs from what the ZIP and 7z engines produce for the same tree.

I mean to write each link as a regular file whose content is the link's target string. The other option the code suggests is to create the link itself, and I reject it: the rule that links are never created stands. Dropping entries is also what makes a repacked archive quietly shorter than its source. A file holding the target text is harmless, keeps the entry's name, and matches the other engines. The packer test with two self-referencing links relies on exactly that: the extraction leaves text files, and the RAR packer stores them instead of walking the loop.

The edge cases are the three target shapes. `/etc` is absolute, `../../outside` points upward, and `real.txt` points inside. For RAR5 all three are plain strings, so all three come out as files and the run succeeds. The RAR 4.x path is different, because the library reads the target itself and will not make a link that leads out. There `up-link` is refused, extraction returns crFailed, and only `inner-link` and `real.txt` remain. The engine's link handling in the extraction callback is what has to change. I still need to look at how the RAR 4.x refusal surfaces from the library.

The test should check several things for both archives. The listing must be exact. Each link-derived path must not be a symlink, and its bytes must equal the target. The RAR5 run must end in crSuccess and the RAR 4.x run in crFailed. I will rename the test to say that links are written as their target.